When the server is run from a folder whose name is not in the locale's encoding, startup goes wrong. The framework cannot convert argv[0], warns, and drops it, so every argument shifts and "--debug" is taken as the program name. Arguments should reach the command-line parser byte for byte, the way file names are already handled, whatever the locale.

Today wxIMPLEMENT_APP_CONSOLE supplies main(), and main() just hands the narrow argc and argv to wxEntry. The framework converts them with the locale's converter, and any argument it cannot convert is dropped with a warning. useByteExactFileNames is only called at the top of OnInit, which runs after the arguments have already been converted. Moving that call to an earlier point in OnInit would not help. The conversion has already happened by the time OnInit runs.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write main() myself. It calls useByteExactFileNames first, then converts each argv entry through *wxConvFileName into a std::wstring, keeping a vector of wchar_t pointers with a null terminator, and passes that to the wide wxEntry. The strings must outlive wxEntry, so both vectors are locals of main. I take the call out of OnInit, and the header comment now says "first thing in main". A test should start the program from a directory with non-UTF-8 bytes in its name, pass "--debug", and check that the option is parsed and that argv[0] round-trips exactly.